The file instructions of both drives and the IEC file blocks share one file-request channel to the card file manager. Today a request that has been answered but not yet picked up by its poster counts as free, so another instruction can post over it and the first instruction's poll then returns someone else's result, count and rows. Copy jobs have the same flaw: a finished job's result can be overwritten by a copy started from the other drive. A request or job result should stay its owner's until the owner collects it. It should be released when the owner is disabled, or when its program is replaced.

Right now the channel's only notion of "busy" is whether the request byte differs from the acknowledge byte. Once the card file manager answers, the two bytes match, and any caller sees the channel as idle. Suppose the reader of drive A has posted and the manager has answered, but the reader has not polled yet. A writer of drive B that comes earlier in the ladder program and is enabled in that scan sees no conflict. It posts, and then the reader's poll hands the writer's count and result to the reader. The copy-job path is similar: Conflict refuses only when a job of that kind is running or a job of another kind is marked on one of the drives, so a copy asked for from the other drive after the first job ends, but before its starter polls, reuses the single result variable.

The root issue is that "finished" and "collected" are different states, and only the first is tracked. The acknowledge byte belongs to the manager, so I don't want to overload it. I'll keep a separate flag that Post sets and that the owner's poll clears, but only once the request is no longer pending. Busy becomes "held or pending", and every poll path goes through the same collect step: read, write, the two-name operations and format. A per-caller tag in the shared area would also work, but the callers already poll in a way that is exclusive by construction, so a single held flag is enough.

Holding the channel until collection brings a new hazard: an owner that never polls again keeps everyone out. That happens when an instruction is disabled after posting, when the first scan of a new program frees the previous program's drives, and when a new IEC application frees its blocks' drives. So the file instruction layer has to remember which instruction owns the channel. It must release the channel when that owner lets go of its drive, but not when some other instruction does. The test fixture also has to drop any hold left over from an earlier test, since the area is reset between tests.

For copy jobs I'll record the starter at launch and treat the result as reserved while that starter still holds a drive in FileStatus. Conflict then answers 94 for a reserved kind. Tying the reservation to FileStatus, rather than clearing it explicitly, covers starters that vanish without a word. Disabling an instruction whose copy is already collected must not cancel another drive's running copy.

In the ladder tests I want to pin down the following. A writer placed before the reader is enabled in the scan after the reader's answer. It should read 65533 (-3) with nothing posted, while the reader gets 0, count 3 and rows 10, 20 and 30. The writer then posts in the next scan and writes "77". If the reader is disabled before it collects, it reads 65532, the writer finds the channel taken in that same scan, and it posts in the next one, so the file becomes "77\r\n78\r\n". The first-scan test should also show that a replaced program's uncollected request does not block the new program's writer.

For copies I want to see the following. The second drive's copy is refused with 94 until the first starter collects. After that it starts and reports CF_MEDIA_ERROR for a folder source. A disabled starter gives up its result. A 50 MB copy on the other drive survives a collected instruction being disabled. Clearing FileStatus[0] lets the other copy start.